In the limits table for halite dissolving beside liquid (HaliteLVToSL), a row whose bulk is denser than its halite-saturated liquid at 600 MPa shows the liquidus temperature of its composition at 600 MPa. That value looks like a homogenization temperature, but it is not one: such a bulk still holds halite at that pressure. The table should say plainly that the halite of this bulk dissolves only above 600 MPa. It should show a temperature only where the bulk really homogenizes at 600 MPa or below. The explanation sentence under the table should match.

Today the row's T comes from haliteDissolutionLimit. It runs the liquidus homogenization search and accepts the result if the pressure is at most 600 MPa and the point is a state of the bulk. Otherwise it falls back to Halite_Liquidus_Temperature at 600 MPa. That fallback mixes two different things in one number. A bulk that keeps halite up to 600 MPa gets a temperature that the reader takes for its homogenization temperature, while a failed search gets the same treatment. limitCell then shows both as an ordinary temperature.

I want the row to carry a separate flag, above600MPa. limitCell will map it to a new cell kind, Above600MPa, which the UI renders as "> 600 MPa". T stays 0 for those rows. A flag is better than a sentinel value in T, because the other modes already overload T with kCelsiusZero and the 1200 °C thresholds. Reusing NoValue would also hide the physical answer. I test the dense case first: take TL at 600 MPa for the bulk composition and check whether the bulk is denser than that liquid. If it is, I skip the search, since it has no root below 600 MPa for such a bulk.

For the other rows I also require the search's temperature to be above Tm. The bulk holds halite at the observation state, so any point at or below Tm is spurious. The search can return such points when TL is not found, and for the NaCl liquid at the triple point. Those rows show "---". The header comment, the enum comment, the UI text and both copies of sentence 6 need updating.

Tests should pin down three things. A dense row flags above600MPa and shows "> 600 MPa". A normal row shows its homogenization temperature. A point at or below Tm gives "---". Benchmarks at several Tm values, from 0.1 °C up to 800 °C, should cover the new early exit.